The hunt plan command cannot be put on the main toolbar: it has no icon, and the customisation dialog does not offer it. Users who plan hunts often want it a click away like Undo, Redo and Find. Please give it a toolbar icon and make it available as a toolbar button, while keeping the existing icon numbers unchanged.

Icons are rendered from the IconFiles array into a strip, and each slot's position is the icon number that the toolbar table refers to. The array currently ends at 17-redo. The new icon is numbered 19, so slot 18 has to exist but stay empty. I put an empty string there and make RenderSvg return early on an empty path, which leaves that cell transparent. This means no placeholder file is needed, and no invalid renderer gets built for it. Since CommandIconCount sizes the array, I need to check that it is now at least 20. If it is exactly 20, the two new entries fill the array. I also add a clang-format off/on pair so the two-column layout stays as it is.

In the toolbar header, ToolbarButtonTable grows from 16 to 17 entries, with Command::HuntPlan pointing at icon 19 as a push button. Command::HuntPlan probably needs to be declared in the command enum, and I need to check whether the default button list should include it. A test should confirm that slot 18 comes out fully transparent and slot 19 is not empty.